The menu option search and the account search each build their own case-insensitive "contains" LIKE pattern, escaping the wildcards. Two copies of that escaping can drift apart, and then a typed "%" or "_" matches differently in each search. One shared, literal-matching behaviour is wanted.

Today `search` lowercases and trims the "Consulta" text. It escapes backslash, `%` and `_`, then wraps the result in `%` when binding it to `LOWER(Nombre) LIKE ? ESCAPE '\\'`. The account lookup has a private `containsPattern` in an anonymous namespace that does the same thing. Because that helper is file-local, this handler cannot reach it, and the logic ends up written twice. I am moving it to `Dialect::containsPattern` so both callers share one definition. Each call site then passes the finished pattern straight to the query, and this handler stops adding the `%` itself. The escape order matters: the backslash has to be doubled first, or the escapes added later would get doubled too.

The SQL text stays the same, including the `ESCAPE '\\'` clause, which must keep matching the helper's escape character. The accounts file has to drop its local copy and call the Dialect version. Dialect must declare it, and I still need to check that this file includes that header. A test should search with "%", "_" and "\" and confirm they match only names that literally contain them. It should also check that the match ignores case and that surrounding spaces are trimmed.